A digitally zoomed tile looks blurry. Today each picture is decoded and resampled down to its tile's on-screen size, so zooming can only enlarge a small image. A zoomed tile should get its pictures at the resolution its enlarged view needs, so the zoomed part stays sharp. The tile also needs to know the picture's real size and the reduction used, so it can map the zoomed region onto the decoded pixels.

Right now the decoder's run() takes a shown size and a denominator. When the shown size is valid and not empty, it builds an image at exactly that size, capped at MaxDimension, by nearest-pixel picking from the rows that libjpeg decoded. That works for a plain tile. For a zoomed tile it throws away the detail the zoom needs. I could pass a larger shown size, but then the tile would get a picture stretched to an arbitrary size. It could not tell which source region it holds. So I want the scale choice that decode() already makes, driven by a size, but I want the output left at libjpeg's scaled output size. I'll add a keepScale flag to run() that turns off the fit to the shown size, and a public decodeKeepingScale(). I'll also record image_width/height and scale_denom as the last source size and denominator, so the display code can put them on the decoded picture.

The test should check the denominator picked for several view sizes, including one larger than the picture, which stays at 1. It should check that the source size is the full 704×576. It should also check that the kept-scale result matches decodeAtScale at the same denominator, pixel for pixel.